The debug menu entry "Recalcular programaciones por audio" runs a long recalculation over every scheduled date. While it runs, the user probably gets no clear progress feedback and no dependable way to stop it. I want it to show a progress level in the progress window, labelled "Recalculando programaciones por audio ..", with one step per date and a "Cancelar" button. The main window should count as busy for the whole run. Pressing "Cancelar" should stop the work before the next date, keep the dates already done, and leave no progress state behind. I also want an automated window test that covers this.

The recalculation probably loops over the distinct dates in programaciones and rebuilds ProgramacionesPorAudio for each one. I still need to check whether it reports progress through the TControlProgress machinery, and whether it marks the main form as Ocupado. If it doesn't, the user sees a frozen window and has no way to stop a long run. The fix is to open a progress level whose maximum is the number of dates, with Cancelar enabled. The level advances once per date, and the loop checks for cancellation between dates, so a date is never left half written. The level has to close on every exit path, cancelled or finished, so that ProgressActual() is null again afterwards and Ocupado goes back to false.

I prefer the existing progress controller over a private modal dialog. The window tests already use TFabricaVistaProgress and InstalarVentanaProgress to put a real TTsmfrmProgress on screen. Reusing that keeps the busy flag, the view, and the cancel button consistent with the other long operations.

For the test, I put 20 rows into programaciones, on consecutive dates starting at 2026-03-01, all for song 7 with table 'audio'. That gives a known count of distinct dates. Triggering the action from mnuDebug is synchronous and pumps events only through the progress updates. So a zero-interval QTimer acts as a watcher inside that loop. The watcher waits for a bar whose text is "Recalculando programaciones por audio ..", whose Maximo equals the number of days, and whose Posicion is at least 1, with Cancelar visible. At that point it checks three things: main->Ocupado() is true, the view is a TTsmfrmProgress, and the view is visible. It then takes an optional screenshot and clicks btnCancelar. A flag makes sure this only happens once.

After trigger returns, the test checks that the watcher fired and that no progress is active. It checks that the main window is no longer busy, and that no message box appeared through the Guion script. It also counts the distinct Fecha values in ProgramacionesPorAudio. The count must be at least 1, because work did happen, and less than the number of days, because cancelling really stopped the run early. There is an edge case: if a date gets processed before the first progress update pumps events, Posicion could already be several steps in. The bounds still hold either way.

The test needs debug mode so that the menu exists. It resizes and shows main, because the progress view has to be visible. It includes QTimer and the progress form header. At the end it hides main and turns debug mode off so later tests are not affected. The factory guard restores the global progress view factory.